Keyboard use in our modal dialogs is broken. Underlined letters in captions do nothing. The dialog manager does not move focus for them because the form is not a real dialog box. A label's letter should reach the control it names. A tabbed dialog should also change pages with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp, as property sheets do.

There are display problems too. Multi-line hints show on one line. Labels are clipped to their designed width, or run under the control beside them. A check box's window reaches across a group box frame beside it. Dialogs should behave and look the way users of Windows expect.

Today ShowModal hands RunModalLoop only a "done" predicate. Every message then goes straight to IsDialogMessageW. That covers Enter, Esc and Tab. It cannot serve mnemonics here, because the dialog manager only finds letters on the system's own buttons, statics and group boxes, and it moves focus with WM_NEXTDLGCTL, which only a dialog box answers. So the form needs a chance to see each message before the dialog manager does. I'll give RunModalLoop an optional key callback that returns true when it consumed the message. It defaults to empty so other callers are unaffected. A form-level TakeKey will then handle WM_SYSCHAR, WM_CHAR and WM_KEYDOWN for windows that belong to this form.

For letters, I'll resolve the target from the form description rather than from window classes. FindMnemonic and Reachable come from ui/DialogKeys.h, so labels can name the controls they describe. NameOf walks up from the focused HWND to the Win32Control that owns it, so the search knows where it is starting from. A plain letter without Alt should only count when the focused control isn't taking typing. I'll ask it for WM_GETDLGCODE and pass the letter through if it reports DLGC_WANTCHARS, DLGC_WANTALLKEYS or DLGC_HASSETSEL. A hit either focuses the control or presses it. Owner-class (flat) buttons get ControlClick directly, because they never take focus. Other buttons get focus and then BM_CLICK. FocusOn copies the dialog manager's habit of selecting all text in an edit.

For pages, TurnPage finds the first reachable PageControl and steps the selection with wraparound. Adding count - 1 modulo count gives the backward step. It then calls ControlChange so the page shows, and focuses the first tab-stop control in KeyboardOrder that sits inside that page control and is reachable. Nesting matters here: the parent chain has to be walked, because controls usually sit on a sheet inside the page control, not directly on it. An empty tab control returns false. I only take Ctrl without Alt, so AltGr combinations (Ctrl+Alt) are left alone.

On layout: the tooltip ignores "\r" unless it has a maximum width, so I'll set TTM_SETMAXTIPWIDTH to the screen width. LabelWidth currently caps a label at its designed place and measures from a rect starting at that width. That truncates labels whose text is wider in the real font. It becomes TextWidth. It measures unconstrained and returns the full text width for labels. For check boxes it returns box width (SM_CXMENUCHECK plus a small gap) plus text, still capped by the place, so the window stops covering a neighbouring group box frame. The control-kind table therefore marks check boxes ktSizedToText. Labels switch to SS_LEFTNOWORDWRAP so the wider text stays on one line. Because a label may now be wider than its place, Layout must clip it at the left edge of any later sibling with the same parent that overlaps it vertically and starts inside it. Later controls draw over earlier ones. That is why the loop becomes index-based.

Elsewhere, tab stops move out of the kind table into the description, and SetVisible repaints what a hidden control uncovered. These changes are related.

Tests should check several things. Alt+letter on a label focuses its named control and selects edit text. A bare letter is ignored while an edit has focus. A flat button fires without taking focus. Ctrl+Tab wraps in both directions and lands focus on the new page's first tab stop. A long label is clipped exactly at the next sibling's left edge. A check box never exceeds its place.